Each slot in a postings log's term directory is 24 bytes and holds the term's text, inline when it is short. The table is too large to stay in cache, and looking up a term costs extra cold memory reads. The directory should become small and keep no text, while every term still keeps its own postings. That must hold at whatever length a log entry now stores its term inline, and when two different terms land on the same directory key. The log test needs to pin down both cases.

Today the directory is a set of `DirectoryKey` slots of 24 bytes each. A term of up to `kNear` (16) bytes is copied into the slot, and a longer one points at text the log owns. Lookups hash through `DirectoryHash` and compare the text stored in the slot. The existing test places its edge terms around that 16-byte boundary: a 15-character prefix, the full 16 characters, 16 plus one letter, and one very long term. That boundary is about to stop mattering to the directory.

I am replacing the directory with `TermDirectory`. It is a linear-probing table, at most half full, whose slots hold only a hash tag and an entry index. A candidate found there is confirmed against the text in the entry itself, and callers read the entry anyway. So the entry now keeps short terms inline, which is why `t.text` becomes `t.text()`. `read` moves to a lookup on `term_hash`. Other callers of the old index probably need the same move, and I still need to check them.

Two edge cases now carry the correctness. The first is the entry's own inline length. The test words cluster around 11 to 13 characters, plus a 13-character term that differs from the other 13-character one only in its last letter. The 16-character term, terms extended past it, and the long term stay in the list. The second case is two distinct terms whose tags match. The directory keeps only the high half of the hash, so confirming against the entry text is the one thing that tells these terms apart.

The test should therefore search "c0", "c1", … until two strings share `term_hash(w) >> 33`. It logs the earlier string in the main documents. The later string appears only in a third document, logged after the earlier one is already known. Its postings must be exactly document 2 and must not merge into the earlier term's. The 3000 filler terms stay, so the directory still has to grow, and so do the checks that a 16-character term with an unseen suffix, and the 14-character prefix, find nothing.